The favoured-thread fast path of entering and leaving a critical section is meant to be close to free. It should be a thread-token compare, a depth bump, a store, and a compiler-only fence when no other thread contends. The branches that leave that path are written with no hint to the compiler. It may therefore lay out the rare cases as fall-through and the common case as a jump. Those rare cases are another thread entering, recursion, other requesters waiting, and the process-wide barrier being absent. The hot path should be laid out straight-line, with no change in behaviour.

Today enter_critical_section and leave_critical_section first compare lock.favoured against current_thread_token() and hand off to enter_as_other or leave_as_other on mismatch. Next they adjust favoured_depth and return early if the section is nested. Then they store favoured_inside and call favoured_barrier. Last they check other_requests and call step_aside or wake_requester. favoured_barrier chooses between full_fence and a seq_cst signal fence based on favoured_thread_fences. In the design these functions embody, every one of those branches except the straight path is rare. That path is favoured thread, outermost level, no requesters, and no fallback fence. Still, the compiler has no way to know that and may place the slow calls inline ahead of the common code.

I intend to mark each rare branch with the C++20 [[unlikely]] attribute instead of using __builtin_expect or a macro. It is standard, expresses the intent at the branch, and changes no semantics. That matters here, because the memory orders on the loads and stores are delicate. The attribute touches only layout, so the acquire on other_requests in enter, the release on favoured_inside in leave, and the barrier choice all stay exactly as they are. For the single-statement early returns, the attribute goes between the condition and the return. A formatter will likely push the return onto its own line. One edge case is recursion: a heavily recursive user would take the nested return often, but the cost there is only a mispredicted layout, never a wrong result.

The build has to be C++20 or newer for the attribute to be accepted cleanly; that still needs a check in the build configuration. Existing tests of contention, recursion and cross-thread entry should keep passing unchanged. Their job now is to confirm that nothing beyond code layout shifted.